On first-generation Varnel cards, a directory region that fails to read through the card or the channel goes unreported whenever a later region reads fine. Discovery then succeeds and builds containers that lack keys the card holds. Only files the card genuinely lacks should be passed over; any other failed read should fail discovery.

Today `parseObjects`, under `FAIL_ON_LAST_REGION`, sets `result` back to 0 after every read. Only the last region's outcome survives. That rule existed because the fixed region table of the first card generation may name directory files a given card does not have. But it also erases genuine failures on earlier regions, so `getPKCS15` reports success with a partial object set. Switching the caller to `FAIL_ON_FIRST_READ` is not enough, because then a card without one of the listed files could never be discovered.

So I will replace the rule with one that skips exactly "file not found" (`kFileNotFound`, 6A 82) and counts every other non-zero read. Dropping the per-iteration reset should leave the first failure standing. A deactivated directory (`kFileNotActive`) stays skipped under both rules. Under `FAIL_ON_FIRST_READ`, a missing file must still fail.

The enum value gets a new name and meaning, and the header comment and the caller in `getPKCS15` have to follow. Tests should cover three cases: a missing early region followed by good ones returns 0; a different error on an early region with a good last region returns that error; a deactivated directory is passed over.